The capability kind in the question index is a free-form string ("procedure" or "formula"). Any misspelled kind would compile and slip through. The fuzzy-match length is also defined separately in the index builder and in the search. The kind should be checked by the compiler, and that length should have a single definition.

In this file, procedure_entry sets IndexEntry::kind to the literal "procedure" and relation_entry sets it to "formula". The file also defines its own kFuzzyChars of 40 for truncating words. The search side keeps a matching copy, and bounded_distance sizes its stack rows from that copy, so the two have to agree. If someone edits one copy and not the other, the rows become too small and nothing catches it.

The fix is to give IndexEntry::kind a typed kind. The header then declares a scoped enum with an Unknown default and a kind_text function that turns it back into "procedure" or "formula" for the JSON output. The header also becomes the one place that defines kFuzzyChars. In this file I drop the local constant and assign CapabilityKind::Procedure and CapabilityKind::Formula. The reply code and the search output switch to kind_text, and the tests compare enum values. The tests should pin down that shipped entries are Procedure, that formula entries are Formula, and that the emitted kind strings stay the same.